The system-parameter menu only opens the 2001-edition reference tables. The 2022 edition's tables cannot be viewed or edited from the program. These are self-weight gk, railing and toe-board weight, ground bearing reduction, fastener capacity, basic wind pressure and wind-height coefficient μz. Users need each one reachable as its own command, placed next to its 2001 counterpart and clearly labelled as the 2022 edition.

Today the main-window test expects the commands of the 系统参数配置 category, for example para1_Action1 and Para4_Action4, each with a caption and an empty shortcut. Nothing covers the 2022 tables. I am adding six commands, each named after its 2001 sibling with a _2022 suffix. Each caption carries a 2022版 mark so it can't be confused with the old one, and the 2001 captions stay as they are. Each command belongs in the same menu group right after its sibling. I am not creating a separate 2022 group, so the four existing separators keep their places.

The command table in this test needs six new rows checking name, category, caption and the empty shortcut. Beyond that, the reference editor needs each command wired to its table: ValueOfgk2022, DeadWeightOfHandrail2022, GroundDownRate2022, FastenerCapacity2016, Wo2022 and Uz2022. It also needs Chinese column captions for those tables, and its tests should pin down the menu order and the caption rule.